Several source files each carry their own private copy of the same small helper. It prepares a query on the data module's database, binds a list of positional values, executes it and throws a DataError with the driver's message if either step fails. The copies are named run or exec, and some return the query while others do not. When they drift apart, error handling in one screen can differ from another. We want one shared way to run a parameterised statement. Every place that does this, including the organisation-selection code, should use it and behave exactly as it does today.

In this file an anonymous-namespace function, run(TDM&, sql, values), builds a QSqlQuery on dm.database(). It prepares the statement and throws DataError with lastError().text() if preparation fails. It then binds each value with addBindValue, executes, throws the same way if execution fails, and returns the query. LpuChoice::confirm, rekvizChoices and confirmName all call it. The same body appears almost word for word in the reference-pages code, the card lists and the operation-record editor. Only the name (run or exec), the default for values, and whether the query is returned vary. Four copies of one policy is the real problem, not any bug in this file.

I'll put a single implementation in data/Sql.h under a sql namespace. It will offer a returning run and a fire-and-forget exec. This file only reads results, so it needs run. I'm having the shared function take a QSqlDatabase, not a TDM, and callers will pass m_dm.database() or dm.database() themselves. Keeping TDM in the signature would be the obvious copy-paste. But the helper only ever touches the database, and taking the connection keeps the data layer from depending on the data module and lets it run on any connection.

The behaviour must stay identical. Prepare and exec failures still throw DataError carrying the driver text. Binding is still positional and in order. The query is still returned positioned before the first row, so the existing next() loops work unchanged. The comment in confirm still holds: the check on LPU_ALL runs on its own QSqlQuery, so LPUWork keeps its current organisation when the code is refused. In this file every call passes a values list, so whether the shared helper defaults values to empty doesn't matter here. The reference-pages file does call it without values, so the shared version probably needs that default. The local variable named sql in confirmName would shadow the namespace name. It is only used as an argument to sql::run, and inside that function the qualified call still resolves to the namespace, but I'll compile to confirm. Once the local copies are gone, some includes here, such as QSqlError, may be unused, and that still needs a look.

Tests should pin down the shared helper directly. A malformed statement should throw DataError from the prepare step. A constraint or runtime failure should throw from the exec step. Bound values should arrive in order, and a select should return iterable rows. For this file, the existing behaviour is what to keep. An unknown LPU code in confirm should still give the wrong-code message and leave LPUWork untouched. rekvizChoices should still append SHORTNAME only when there is no TIPE = 0 row. confirmName should still report an existing name.